On the company record card, the mouse wheel does nothing unless the pointer is over the scroll bar, so the panel can't be scrolled from its labels or background. Paging to the next or previous company keeps the old scroll offset, which can hide the new company's name. A card opened from another card can also change a company without the card beneath showing it. The card should scroll with the wheel anywhere on its panel, show each company from the top, and show current data after a card above it closes.

Today the card installs its event filter only on the value labels drawn as links, for their clicks. Nothing sends wheel turns to FlatScrollBar1, so scrolling works only on the bar itself. Moving records leaves the bar's value alone, and the existing test even asserts that it stays at 1200. I'll install the filter on picFondo, picMovible and every direct child label, and override wheelEvent so the card's own frame scrolls too. Both paths go through one helper that steps the scroll bar. Touchpads send fractions of a notch, so I keep the remainder that is too small for a step in a member and add it to the next event instead of dropping it. When a record is shown, the bar goes back to 0.

For stale data, each card collects the keys of the companies it writes, plus those written by cards opened from it, and passes them to the card below when it closes. That card keeps a second set of keys it has not reread yet and rereads them. textoSede moves out with the printing code, so its declaration goes. Tests should check that paging either way leaves the bar at 0 with the name in view, and that the wheel scrolls from a title, a value, the panel and the frame.